When saving observation data fails, the messages the command line prints are hard-coded Chinese. That includes the case where no observations were entered. They ignore the interface language that the rest of the program is moving to. These messages should be translatable like other user-facing text, so that users running in another language can read why nothing was saved.

Today saveRunObservations writes a fixed Chinese sentence to std::cerr when values is empty. savingObservations catches ObservationFileError and FileNotWritten and prints a Chinese prefix joined directly to problem.what() or failure.what(). Those texts never pass through the translation layer. Other files are being moved onto i18n::translate and i18n::withArguments in the same effort, so this file stays the odd one out until I include i18n/Language.h and route its texts through the same functions.

For the two catch branches I use one pattern with a %1 placeholder and substitute the exception text. Concatenating a translated prefix would fix the word order, and a placeholder lets a translation put the reason wherever its grammar wants it. Both branches share one catalogue key. The what() text is probably already translated where it is thrown, as the export code now does, so it must not be translated a second time. Exit statuses stay as they are. A test should check that the empty-values case still returns notWritten, and that each caught failure still returns its own status, fileProblem or notWritten, with the reason carried inside the message.